When steps are pasted over the grid close to the end of the image, the ones that don't fit are dropped without any notice. The user thinks the whole clipboard was pasted. The editor should say how many steps, and how many bytes, were left out. This avoids silent data loss.

Right now StepEditorWindow::pasteOver works out the address from the cursor step times the step length. It hands the clipboard bytes to chaserom::pasteOver inside change(), and that clips at the end of the image. Whatever goes past the end is discarded and nothing is reported. I'll compute the overflow after the change: address plus the clipboard size minus m_steps.length(). If it is positive, I'll round it up to whole steps, so a partial trailing step counts as one. Then I'll show the count of steps and bytes in the status bar, for 10000 ms. A modal report would get in the way of an undoable edit that already succeeded, so the status bar fits better. I'll also keep stepLength in a local now that it's used twice.

The test uses a 16-byte image with step length 2, so the image holds eight steps. It pastes seven bytes at End and checks that only 01 02 land in the last two bytes. It also pins the exact message: "Не вставлено шагов: 3 (5 байт)". That means the test needs QStatusBar included.